The test sources do not match the project's clang-format style. Several long statements, initializer lists and macro continuations are wrapped or aligned by hand in ways the formatter would not produce. A format check or a contributor running the formatter would see noise. The tests should be reformatted to the configured style, with no change in behaviour.

In syntheticList the TeacherListData brace initializer puts the title string and the QDateTime on the first line and the empty rows list `{}` alone on a continuation line. The formatter's layout instead breaks after the opening brace and keeps all three members together on one indented line. The other test files have the same kind of drift: overlong QTest::newRow and addRow chains, hand-aligned initializer lists, a trailing comment padded to line up with its neighbours, and the RUN_TOOL macro's backslashes sitting at a different column than the formatter uses. The cause is probably code written or edited without the formatter being run.

I am taking the formatter's output as it is rather than hand-tuning any of it, so a later format run changes nothing. This is whitespace only. The values, the QRandomGenerator seed and the row generation stay the same, so the existing tests are the check: they should still build and pass. A format check in CI should then report no differences.